When kyMfsAddNewFileFcs runs out of memory while storing a record, it treats this as if the store had refused the record. The value is left out, the entry is released, and the add still reports success. Out-of-memory should surface as a failure, with the table left unchanged, so callers don't silently lose data.

Today kyMfsAddNewFileFcs builds the record and calls addNewFile. It then treats any status other than FCS_OK the same way: reportRecordLeftOut, kyMfsFreeFileEntry, and a result of true. That is the right handling for a genuine refusal, such as a payload over max_file_size or over CFG_FILE_MAX_PAYLOAD_SIZE. It is wrong for FCS_ERR_OUT_OF_MEMORY, because the record was never judged at all. The caller believes the add happened while a value is missing from the table. I could widen the refusal path, but out-of-memory is transient and different in kind. So I'll check for it first, call setLibError(ErrorFcsAddNewFile, status), and return false without freeing the entry. That matches the documented contract that on false the caller keeps ownership. The header comment in this file needs to spell this out. The include also switches from "storagelib/internal_symbol.h" to "internal_symbol.h", along with the sibling headers.

A test should force addNewFile to report FCS_ERR_OUT_OF_MEMORY and check three things: the result is false, the library error is ErrorFcsAddNewFile with that status, and the entry is still valid and owned by the caller. It should also check that the table holds no new record. The table staying unchanged probably depends on addNewFile itself not having partly inserted anything, and that still needs a look. Other refusal statuses should still yield true and release the entry.